When a user moves the focus into a control inside a repeated item, the repeat's current index does not follow. The item they are editing is not marked current, and anything that depends on the index keeps pointing at the old item. This includes index()-based expressions, current-item styling and insert/delete actions that act at the index. The wanted behaviour is that focusing any control within a repeat item makes that item its repeat's current item. For nested repeats, only the innermost item around the focused element reacts.

Today a repeat item only fills itself with its repeater's prototype at document ready, binds to the node its repeat gave it, refreshes its state classes and tells the repeater it has rendered. Nothing watches the user's focus, so the index only moves through other paths. The need is a focus-in listener on the item's own element. I plan a sink object that the item owns and connects in OnDocumentReady, before the base-class work, and only when the element exists and no sink is attached yet. If Connect fails I drop the sink rather than keep a half-attached one. I would rather not have the repeat listen for focus and work out which item was hit, because the item already knows its element and can reach its repeat's index object through the parent element.

Focus-in bubbles, so an outer item also sees focus that lands in a nested repeat's item. In OnFocusIn I walk up from the focused element to the nearest element that answers to IXFormsRepeatItem. The item acts only if that element is its own, compared by COM identity. It then gets the parent's IXFormsRepeat, asks for the index object and calls SelectRepeatItem(this). Any failure along that chain just returns. Making the enclosing items current is left to SelectRepeatItem, which probably already handles that, but it needs a look.

The sink has to be disconnected on both PreRelease and OnDetach so that no stale callback reaches a dead item. StopListening is idempotent for that reason. The header gains the sink member, the overrides and the include. Tests should check that focusing a control in item N sets the index to N. With nested repeats, focus in an inner item should change only the inner repeat's index through this item's handler. Detaching an item should leave no listener behind.